The Studio command tests no longer match the project's code formatting. Many lines run past the column limit: long expected-error strings, loop bodies placed on the same line as the loop, and long EXPECT_EQ calls. A formatter check against these test files would flag them, and they are harder to read and review than the rest of the code. Bring the command, verification, seal and export test files into line with the formatter. No test may change what it asserts. Every expected message and every piece of JSON text must stay exactly as it is today.

Today the command tests hold a table of rejection cases in ArgumentRejectionTexts. Each case pairs a command name and an argument value with the exact rejection text the host should give back. Many of those entries sit on one line that runs well past the column limit. Examples are the author_soul cases built with draft_arg, the seal_soul bytes-payload message, and the verify_soul, export_plugin and save_verification_card messages. The same goes for the exemplars loop in ArrayFormDecodesLikeObjectForm, which puts its push_back on the loop line, and for the EXPECT_EQ on the verify_package record in DialogRecordsCarryEveryKeyInOrder. Nothing is wrong with how they behave. They just aren't formatted the way the formatter wants.

The fix is to reflow the code to what the formatter produces. I won't push the limit up or fence the tests off from formatting. One style for the whole tree keeps the formatter check useful. Test files that are exempt tend to drift further out of line over time. Where a string literal is too long, I split it into adjacent literals, which C++ joins at compile time. The asserted text doesn't change, only the way it is laid out in the source. Where a call is too long, the arguments move onto continuation lines. The single-statement loop body goes onto its own line, with no braces added.

The real risk is in where each literal gets split. The joined string has to be byte-for-byte the same. So every break has to keep the space on one side of the seam and never drop it or double it. In the author_soul and seal_soul unknown-field messages, for example, the trailing ", " after `namingLineage` stays on the first piece and "`role`" starts the second. In the verify_soul and export_plugin messages, the space before "soulId", "key" or "a string" has to survive the split. The save_verification_card floating-point case was already split across two literals. After reflowing it becomes three: "floating point ", then "`1.5`, ", then "expected a string". It is easy to lose a space or a comma there. No break may land inside an escape sequence such as \" or in the middle of a backtick-quoted name.

Other test files need the same treatment. The verification tests have the VERIFY_KEYS table, whose column alignment gets redone. They also have the malformed-id loop and the picked-folder and unsafe-package refusal messages. Several of those messages contain an em dash and a concatenation with os_error_text, so the split falls at the + operator and not inside the multi-byte character. The seal tests and the export tests have long key lists, EXPECT_EQ and EXPECT_NE calls, streamed failure context, and single-line for bodies that all need reflowing. Nothing outside the tests should change.

Because only layout changes, I don't add any new tests. The check is that the whole existing suite still passes. The rejection-text cases, the dialog-record JSON comparisons and the key-order checks would each fail if one of their literals lost or gained a character. That makes them a strict guard on this work.

I'll also run the formatter over these files afterward. It should report no further changes. That confirms the hand-checked breaks match what the tool itself would produce, so the next run won't churn them again.